The message line widget depends on the user model: it takes a user object, reads its colour and picture itself, and can subscribe to that user's picture updates. A widget should not reach into the model layer. It should take only what it draws. Following a sender's status-default picture must still work from the model side, with the same behaviour as now.

Today NyMessageWidget has a constructor that takes an NyUser pointer and a followPicture flag. It reads getColor and getPicture, falling back to a transparent colour and an empty path when the sender is null. When asked to follow, it connects to userPictureUpdate. Its onUserPictureUpdate slot sets the picture and disconnects once isDefaultPicture turns false. That pulls model/NyUser.h into a widget and keeps a sender pointer on it. I want the constructor to take a colour and a picture path instead, and the follow-while-default logic to live on the user, probably as a followPictureIn call that the user makes on a line.

The second constructor, which takes only a path, can then delegate with a transparent colour instead of repeating the build. Callers now handle the null case themselves. NyIdentityList's preview passes identity's colour and picture, or a transparent colour and an empty path when there is no identity. Its old followPicture was false, so nothing more is needed there. The test should pin three things. The bubble colour and picture path come from what is passed in. A followed line tracks default pictures and stops at the first real photo. A line that is never followed keeps its picture when the sender changes.